Statistics pages keep figures for closed days and need to learn of every later write to the shop file. Today the file's preparation never sets up that tracking. Older or upgraded files lack it, and figures kept from before an upgrade could be shown as if still valid. Each prepared file should carry the tracking. After an upgrade, everything should count as changed.

PrepareShopDatabase walks the schema inside one transaction. It adds missing columns with CheckField, then calls CreateLookupIndexes, then commits. PerStartChecksPass is the quick gate that decides whether any of that work is needed, and it currently ends with LookupIndexesPresent. Nothing here creates the change marks the statistics rely on. A file opened at start therefore passes the checks without them, and the readers would miss writes. I'll call CreateChangeMarks next to the index creation, inside the same transaction. I'll also add ChangeMarksPresent to the per-start gate, so a file without marks takes the full preparation path.

An upgrade may have rewritten anything, so I'll follow creation with MarkEverythingChanged before the commit. That way no kept figure survives it. Marking here, rather than leaving it to every caller, keeps the guarantee in one place. The restore path still needs to mark everything itself when PrepareShopDatabase returns false, because a replaced file invalidates kept figures even with no upgrade. The schema test should count one more table and assert ChangeMarksPresent.